The Kirchenjahr window under the Kalender menu has no automated tests. Nothing checks the movable feasts, the fixed feasts and their weekdays, the rows of the table, the spelling-tolerant filter, the CSV export or the naming of a typed date. Those are easy to get wrong around the calendar reform, leap days and year 0/1. The date naming can also only be exercised by driving the window itself. The calendar tests should cover all of this, checked against values reckoned independently. The window's own behaviour should be covered too: it opens once, is non-modal, has accessible names, and saves what the table shows.

Today ChurchYearWindow::nameDate does the whole job of naming a typed date inline. It clears the label when the field is blank. Otherwise it runs parseDate with the chosen calendar and sets either designation(...) or "Kein gültiges Datum". That rule (empty gives nothing, unparsable gives the fixed message, valid gives the designation) is exactly what I want to test across many dates. Reaching it only through a QLineEdit and a QLabel would make a data-driven test clumsy. So I am moving it into the calendar code as nameOfDate(text, calendar), next to designation, and declaring it in the header with a comment. The slot then becomes a one-liner. I prefer this to testing through the widget for every row: the window test can still confirm the wiring with a few cases, and the table of edge dates runs against a plain function.

The edge cases for that function are the interesting part. 29.2.1700 exists in the Julian calendar but not the Gregorian one. 31.4 must be rejected, and so must an incomplete "19.3.". Year 0 is invalid as a typed date, yet in year 1 Julian the other-calendar line must read "30. Dezember 0". Leading zeros such as 08.03.1743 must parse. A day before the first Sunday of the year should still name itself after DominicaPostNativitas. 25.3.2016 must list two feasts, Karfreitag and Mariä Verkündigung.

For the feasts, I want reference dates that do not come from the code under test. So the movable-feast rows are reckoned from python-dateutil's Easter tables and Fliegel's day-number formulas. The rows cover years 1, 1582, 1700, 1743, 1800 and 2024, in both calendars where it matters. Beyond the listed dates, the test checks that Gründonnerstag through Pfingstmontag keep their fixed offsets from Easter using dayNumber. Fixed feasts get a weekday check and the date in the other calendar. The test also pins the size of feasts() to 11 + 41, so that adding or dropping a feast is a conscious act.

For the table rows of 1743, in both calendars, the test checks several invariants. Dates strictly increase and all lie in 1743. Only Sundays carry a Sunday name, and the Sunday count matches churchSundays. Every feast appears exactly once. The test also confirms that a feast falling on a Sunday shares that row, as Mariä Lichtmess does on Septuagesima 1744. The filter test checks that the folding lets Okuli, invokavit, Lätare, Iubilate, Latin names, case and "20 post trinitatis" all find their rows, and that "Okulix" finds nothing. For CSV the test pins the exact bytes: semicolons, CRLF, UTF-8 umlauts, and a last header column that names the other calendar. It also checks one line per row plus the header.

The window test opens the window through the Kalender menu entry with Ctrl+K and triggers it twice to be sure only one window exists. To find that window I use findChildren<ChurchYearWindow*>, and qobject_cast behind it needs the class to carry Q_OBJECT. So I am adding the macro to ChurchYearWindow. The test then checks that the window is visible, not modal, titled "Kirchenjahr", and that every control has its accessible name. It selects a row and checks that its date appears in the field below. It types an invalid character, and it confirms that switching the calendar re-names 29.2.1700.

Finally, export goes through the test platform's save answers. The test checks the proposed file name "Kirchenjahr 1743 gregorianisch.csv" and that only the filtered row is written. It also checks that a cancelled dialog produces no notice.